The edit distance used for fuzzy word matching counts a swap of two neighbouring letters, such as "teh" for "the", as two edits. With a tight limit like one edit, those very common typos are therefore not matched. A swap of two adjacent characters should count as a single edit. The existing early cut-off once the limit is exceeded should keep working.

Right now `editDistance` is plain Levenshtein. It keeps two rows, `prev` and `cur`, fills each cell from deletion, insertion or substitution, and swaps the vectors after each row. It gives up early when the whole row's minimum is above `k`, and before that when the length difference alone exceeds `k`. A transposition needs the value two rows back at column j−2, so I need a third row. Keeping the full matrix would cost memory for nothing. Copying vectors around would add work per row. Instead I allocate a single buffer of three rows and rotate three pointers, `before`, `prev` and `cur`.

The extra case applies only when i > 1 and j > 1 and the two characters match crosswise: then the cell can be `before[j-2] + 1`. `before` starts zero-filled, but it is read only from i = 2 onward. By then it holds row 0, so that is fine. The row-minimum exit still holds, because `prev[j-1]` is at most `before[j-2] + 1`, so a cell reached by a swap is never below a value already in the previous row. The result is optimal string alignment, not unrestricted Damerau distance. I don't need more than that here.

Tests should pin down that "teh"/"the" and "ab"/"ba" give 1. Identical and empty inputs should give 0 and the length. Pairs beyond `k` should still return `k + 1`. Callers that set their thresholds against the old distances probably deserve a look.